Opening a large XLIFF 1.2 file costs far more memory than the file itself, because the whole parsed document stays alive for as long as it is open, along with per-segment bookkeeping. I want an open document to hold roughly the file plus its segments and nothing more. Export must still write edited targets and their state back into the units they came from. Every part of the file that was not edited (headers, comments, skeletons, bin-units, extension elements) should come out exactly as read. Looking a segment up by its ref should also stop being a linear scan.

Right now `XliffCodec::import` parses the whole file into a `pugi::xml_document` and keeps it in `m_tree`. It saves the bytes before and after the root element as `m_prolog` and `m_epilogue`; the reader finds those with a lexical `rootSpan` scan. Every segment gets a `SegmentBinding`, which is a shared `UnitBinding` holding the unit, source, seg-source and target nodes plus a mid-to-mrk map. On export, `applySegment` creates a target through `targetOf` when needed, writes the runs and the state, and then the tree is printed. `findSegment` first checks `m_bindings` and then walks `m_segments` linearly. The result is that the DOM of the entire file lives alongside the segment model. For big files that DOM dominates memory, and everything inside the root element outside the edited units gets re-serialised through the tree instead of copied.

My plan is to store the file's text as UTF-8 in `m_text`. When the input is already UTF-8 it can share the caller's `QByteArray`, and `m_begin` skips a byte-order mark. Each unit becomes an entry in `m_units` holding the start and end of its trans-unit span, plus a slot for rewritten text. `m_segmentUnit` maps each segment's ordinal to its unit index. Export walks the units in order, copies untouched spans verbatim, and handles a unit with edited segments by parsing just that span. It then applies that unit's segments together, prints the element with a compact printer, and keeps the result as the unit's rewritten text. A unit's segments share an index, so grouping them is straightforward, and the whole file is reassembled around those units.

One alternative is to keep the tree and drop only the bindings. That still holds the full DOM, so it misses the point. Another is to splice target text into the byte string with string searches and no parsing. That would reimplement `writeRunsInto` and the mrk handling badly. Parsing one unit at a time keeps the node-based writing code: `applySegments` reads the unit's parts with `unitParts` and its marks with `targetMarksOf`, inserts a target after seg-source or source or appends one, and creates `mrk mtype="seg"` elements for missing mids. For ref lookup I use a mutable `QHash` built lazily on first use. That replaces the linear scan without paying for the hash on documents that are never queried by ref.

There are several edge cases. Exporting more than once must write the segments again; I need to decide whether a rewrite starts from the original span or from the previous rewritten text, and this probably needs care so stale content does not leak through. A unit parsed in isolation loses the root's namespace declarations and any DOCTYPE-defined entities, so that probably needs a look. Non-UTF-8 input is converted once and encoded back on export, and the BOM and encoding flags stay as they are. Segments the document does not hold are skipped.

Other pieces have to move with this. The reader has to record the spans, so it becomes a friend `XliffReader`. The shared unit and target lookups move into a parts header so the reader and writer agree. `tree()` and `binding()` go away, and callers use `unitOf`, including the corpus test that compared `binding(...)->unit`. The reader also keeps many small strings, so decoding them without spare capacity helps with the same memory goal.

Tests should check that exporting an unedited document reproduces the input byte for byte, with and without a BOM and in other encodings. They should check that editing one segment changes only its unit, and that units without a target get one in the right place. They should cover mrk-segmented units, including missing mids, and confirm that a second export after further edits still reflects every edit. Lookups of unknown refs should return -1 or null.